Text objects in the vector drawing layer are laid out by placing each character separately. That is fine for Latin, Greek or Cyrillic, including precomposed accented letters. But scripts whose letters combine, join or reorder come out broken. That covers Arabic, Devanagari, decomposed accents, zero-width joiners and characters outside the basic plane such as emoji. Such text should be handed to the platform whole so it can be shaped properly, still clipped to the object's rectangle. Plain text should keep its current per-glyph placement. A predicate telling callers whether a string needs shaping, `QXTextNeedsShaping`, should be available.

Today a text object's Draw goes through the canvas glyph by glyph, probably via ExtTextOut with per-character advances and the object's clip. The test canvas records each call's position, string, escapement, alignment and clip. TextRect exists on the canvas and draws a string whole inside a rectangle, but a text object never needs it for ordinary strings. Per-glyph placement assumes one code unit maps to one visible glyph in logical order. That breaks for combining marks like "Cafe" plus U+0301 and for Arabic contextual joining. It also breaks for Devanagari conjuncts and vowel reordering, for ZWJ sequences, and for surrogate pairs, which split into two meaningless halves.

I want a classifier, `QXTextNeedsShaping`, that scans the UTF-16 string. It returns true on any surrogate, combining-mark range, joiner or non-joiner (U+200C/U+200D), or code point in a complex-script block such as Arabic, Hebrew or the Indic ranges. When it returns true, Draw sends the whole string through TextRect with the object's rectangle as the clip rather than splitting it. I prefer a conservative range check to bringing in a full shaping engine. The platform already shapes inside TextRect, so the cost of a false positive is only losing our own glyph placement. Precomposed Latin-1 accents, Greek and Cyrillic must stay false, so the ranges have to be chosen carefully. The Latin-1 Supplement and the Greek and Cyrillic letter blocks must not be caught, while U+0300–U+036F must be.

In the test canvas, the Call record gains a `shaped` flag defaulting to false, and TextRect sets it to true. A test can then tell which path was taken. Beyond the new function's declaration, the text object's Draw has to change. Any code relying on per-glyph calls for measurement or hit-testing probably needs a look too. A single object should still produce exactly one canvas call either way.

The test runs a table of strings through both the predicate and a full Draw. It checks that one text call is recorded, that its `shaped` flag matches, and that the clip equals the object rectangle {0, 0, 300, 40} on both paths. It uses SCOPED_TRACE with the UTF-8 form of the string (the file now includes the codepage header for Utf16ToUtf8). The cases cover plain Latin with digits, precomposed accents and Greek with Cyrillic as not shaped. They cover a decomposed accent, Arabic, Devanagari, a ZWJ and an astral emoji as shaped.